The test helper that runs a program in a fresh temporary directory cannot pass command-line arguments; it always starts the program with just its own name. Tests for programs that take arguments, like firresp, need to run this way too, through one shared runner instead of a separate result type.

Right now run_program feeds standard input from a file, redirects the three streams, and calls execl with only the program path as argv[0]. So any program that takes command-line arguments cannot be driven by it. The firresp tests keep their own Outcome struct and runner, which duplicates RunResult. I want run_program to take an optional vector of argument strings, defaulted to empty so every existing caller keeps working. The firresp Outcome can then become an alias of RunResult.

In the implementation I build argv before fork: program first, then the args, then a terminating null pointer, and pass it to execv. Building it in the parent avoids allocating in the child after fork. The char pointers come from data() on strings that live for the whole call. A firresp test should check that its arguments arrive, and the plain firdesign runs should behave exactly as before.